In a parallel run, every worker thread both translates a set and then puts its finished output in place itself, so several sets can be committed or discarded at the same moment from different threads. Committing should instead happen one set at a time, in the order translations finish. Sequential runs, and the rule that a stop or failed write leaves earlier output untouched, should keep working as they do now.

Today `TranslateSet` does everything in one go. It builds a stack `OutputSet`, creates it, runs each tile through `FileStep::TranslateNtfFile`, and then, unless the set had a write failure or `w.observer.StopRequested()` is true, calls `CommitOutputSet`. Otherwise it calls `DiscardOutputSet` and records the failed path and reason. `WorkOnSets` probably reaches this directly, so each worker replaces output on its own. To hand commits to a single committer, the translation has to end with the set still open. I split it into `TranslateSetFiles`, which leaves the set in a `std::unique_ptr<OutputSet>` (reset when creation fails, so there is nothing to commit), and a static `CommitSet` that takes the open set, an explicit `stopped` flag and the `SetDone` to fill in. `TranslateSet` becomes a thin wrapper that chains the two, so `RunSequentially` keeps its behaviour.

For the parallel path, `ParallelState` gains a queue of translated sets waiting to be put in place, and `CommitSets` drains that queue as sets arrive. The stop state then has to be read when the commit happens rather than on the worker. Results must still reach `ReplayInOrder` in plan order, and the committer has to finish before the run's result is read. Tests should check that a parallel run commits every set, that a set whose create failed never reaches the committer, that a write failure or a stop mid-run leaves the earlier output in place, and that replayed messages keep plan order.